Writing a BMP is slower than it should be for large images. The pixel array is built one byte at a time, with a push_back for every colour byte and every padding byte. The output bytes must stay exactly the same, and the encoder should spend less time per pixel.

Right now, encode_bmp walks the rows from image.height - 1 down to 0. For each pixel it calls image.at(column, row) and pushes b, g and r onto out. After each row it pushes zeros until the row reaches stride. Every push_back checks capacity and may grow the vector, and at() probably does its own index work. I plan to resize out once to offset + pixel_bytes. That zero-fills everything, so the padding is already correct. Then I write each row in place through a plain target pointer that advances by stride, reading from a plain source pointer into image.pixels. Taking plain pointers also keeps the compiler from reloading the vector's data on every byte store, the same reason index_colours now uses raw pointers.

This only holds if offset really equals out.size() when the header is finished, and if pixel_bytes equals stride times height. Both are defined earlier in the function and need a check. The row index is cast to size_t before it is multiplied by width. A test should compare the output byte for byte with the old encoder for widths whose width * 3 is not a multiple of 4, and for a one-pixel image.